The names in the panel search and hearing code are hard to read. Constants such as Unsure and UnsureLasting give no hint that they are a probability of missing a panel that is present. Counters named Answered and Missed do not say what they count. The RoundSearch fields Least, Most and Then read as riddles unless their trailing comments are at hand. I want these renamed to say what they mean, with their comments rewritten to match, so that a reader can follow the doubt behind each decision. Behaviour must stay exactly as it is.

Today the watch over new panels sums two doubles, Answered and Missed. Round adds 1 to Answered and the silent gap to Missed for every panel that answers again. Measured folds in counts from an earlier search. Loss divides Missed by the total, or returns 0 when nothing is counted. RoundsNeeded passes both, with the open silences added, to NeededFor. NeededFor compares Hearing::MissedInRow against UnsureLasting, which is 1e-6. Elsewhere the ordinary threshold, Unsure at 1e-3, is the default for SureOfSite, RoundsNeeded and RoundsNeededForSite. The names say "unsure" where they mean "the probability we accept of missing a panel that is there". "Answered" can be misread as a count of panels, when it really counts panel-rounds.

I rename the constants to MissProbabilityAllowed and LastingMissProbabilityAllowed, and the counters to AnsweredPanelRounds and MissedPanelRounds. The `unsure` parameters become `missAllowed`, and RoundSearch's Least, Most and Then become MinRounds, MaxRounds and a spelled-out field, each with a full-sentence comment. I could instead just add comments and keep the old names. But the names travel into every call site, and comments do not. In the header, the comment on the two constants sits oddly above the Millis alias, so it moves back onto them. Loss becomes a multi-line body because the longer names no longer fit on one line. The class-level comment that cites the lasting threshold has to be reflowed as well.

Every reference must follow the renames: NeededFor, RoundsNeeded and Round in the watch source, the Hearing defaults, and every caller that sets RoundSearch fields. Those callers probably include tests and whatever configures searches, and they still need a look. The same file is also being split so that SearchUntil's lambdas become a RoundsHeard class. That must keep the same order of updates to Out and the same deadline check. Existing tests should pass unchanged apart from the renamed fields. Worth pinning down: Loss returns 0 before any round is counted, and NeededFor still returns the same rounds for given counts.